The zoom list on the slip preview reacts to user choices through two separate paths that have to be kept in step. One handles a new item and the other handles re-choosing the item already shown. A timer-cleared marker stops them from zooming twice. The result is fragile and hard to follow. The goal is for every user choice, including re-picking the current item to refit after a resize, to zoom exactly once. Code that sets the item should zoom on its own.

Right now createControls wires currentIndexChanged to cmbZoom_Click, which zooms whenever the index changes, whether code or the user changed it. To let re-picking the same item refit the page, createPreviewTemplates also hooks activated. That handler is skipped through a "lumarisZoomed" property, which cmbZoom_Click sets and then clears with a zero-delay QTimer. Because currentIndexChanged does not fire when the index is unchanged, ShowSlip has to branch on whether the index is already 1. The mark also depends on the event loop, so a user activation that arrives before it lapses can be swallowed.

I will connect only activated, which fires for every user choice, to cmbZoom_Click. currentIndexChanged will no longer drive zooming. That lets me delete the property, the timer, and the second hookup, plus the includes they needed. Programmatic callers become explicit: ShowSlip sets index 1 and then calls cmbZoom_Click. The test helpers and benchmarks that currently only set the index will also call cmbZoom_Click. The Zoom test's choose helper will emit activated the way a user would. Tests should confirm that re-choosing the current item zooms again and that a single choice rebuilds the page once. Any other code that sets the index probably needs a look too.